The ship's explosion sheet (jikibaku.png) is repainted along with the other art, but nothing checks that it still works in play. A lost ship has to be obvious. Its three frames should fill their cells. The first frame should be a big bright flash. The last frame, the smoke, should be ringed in the navy outline. The smoke also has to stay readable wherever the ship dies as the background scrolls: pale puffs on dark sky, navy ring on light sky. I want these checks added to the figures we report, so a repaint that breaks them gets caught.

Today FiguresRead accepts only tekidan1.png, tekidan3.png, teki4.png and the ending pictures. FiguresOf sends backgrounds, bullets, the bullet sparks (jikidanbaku.png), weather and the boss to their own figure routines. The ship's blast sheet jikibaku.png gets no figures at all. That means a repaint could shrink the flash, dim it, or lose the smoke's navy rim and nothing would report it. So I add jikibaku.png to FiguresRead and give it a ShipBlastFigures routine, dispatched from FiguresOf next to SparkFigures.

The per-sheet checks reuse helpers that already exist. For every cell, OpaqueCount must be at least 600, so each frame fills its cell. For cell 0, CountLumaAbove 200 must be at least 900, so the flash is big and bright. For cell 2, EdgeShare in ink::kOutline must be exactly 1, so the whole edge of the smoke is navy. These bounds are the targets I am setting. I still need to look at the current sheet to confirm it meets them.

The harder part is whether the smoke reads against the sky, because that depends on the background and not on the sprite alone. BackgroundFigures already gets the other painted picture through `other`, and it does this for the boss's rim through RimColour. I follow the same pattern: take the smoke's body colour with RimColour on cell 2 of the blast sheet, depth 2, over a kShipCell of 48.

A nearest-colour test would be the wrong measure here, because the question is legibility. So I use the WCAG contrast ratio, with a new RelativeLuminance, ContrastRatio and ShareOfPatchesAtContrast. The background is cut into ship-sized 48-pixel patches laid edge to edge. A patch counts if its mean colour stands off either the smoke colour or ink::kOutline by at least 3:1. The figure must be between 0.99 and 1. Either colour is enough, because the pale body carries the smoke on dark sky and the navy ring carries it on light sky. Patches that don't fit whole at the right or bottom edge are skipped. A box clipped to nothing returns 0 and does not divide by zero. Averaging a patch could hide a small contrasting detail, but at the size of the ship that is the honest view.

The new helpers need tests. ContrastRatio should give 21 for black against white in either order, and 1 for identical colours. It should give about 3.72 for 248 grey against 128 grey, and green should count far more than blue. ShareOfPatchesAtContrast should be tested on a small drawn image with one white and one grey 2×2 patch plus a leftover column. Navy stands off both patches. White stands off only the grey one at a ratio of 3, and neither at 4. Either of two colours is enough to count a patch. An empty colour list gives 0.